Listing the attached FTDI converters in the "reported" way (a failed count or description read is shown to the user, and a failed description keeps the one read before it) is written out by hand twice: once in the port dialog's "Najít" and once in the console's USB open. I want one shared listing so the two cannot drift apart, while the quiet listing used for hot-plugging and vorkactl behaves as it does now.

Today `ListFtdiDevices` only has the quiet path. It counts with `FT_ListDevices(FT_LIST_NUMBER_ONLY)`, returns nullopt on failure, and reads each description and serial through `ListedText`. `TFormSetup::BtnFindClick` has its own loop. It calls `GetFTDeviceCount`, then `GetFTDeviceDescription(i)` into the global `FTDeviceDescription`, then reads the serials and `ListError` quietly in a second pass. `ConsoleUnit::Open` repeats the count and description calls to pick device 0.

I'll give `ListFtdiDevices` a listing mode, defaulting to quiet, so existing callers stay unchanged. I prefer this to a second function because the shape is the same and only the count and description source differ.

In reported mode the count comes from `GetFTDeviceCount`, and the function never returns nullopt, since both new callers dereference it. Serials are read quietly after all descriptions in both modes. `FTDeviceSerialNumber` is the same `ListedText` read, so quiet results shouldn't change.

Tests should pin down four things. Reported mode with a failing description read repeats the previous description. Quiet mode still returns nullopt when the count fails. Zero devices give an empty list. The console open with no device still reports "no FTDI device found".